The simulator quietly accepts nonsense in its command-line options. A mistyped --eol turns into CRLF. A non-numeric --baud or --fragment becomes 0. A garbled --count means "send forever". --stream 0 or a negative rate silently runs at one record a second, and a bad --linger or --seed becomes 0. The run then goes ahead doing something other than what was asked, and nothing points at the typo. Every option value should be checked before the simulator plugs in. Anything out of range should stop it with a short message saying what the option expects and a usage-error exit status.

Right now `main` converts each option with Qt's lenient converters and uses whatever comes back. `lineEndOf` handles "cr", "lf" and "none" and sends every other string to "\r\n", so "crfl" and "CR" both mean CRLF. `toInt()` on a bad baud returns 0, which is the same value `--fast` passes to `Sender`, so a typo probably switches off pacing. A bad `--count` parses to 0, which the streaming loop reads as unlimited. The stream period uses `rate > 0 ? 1.0 / rate : 1.0`, which hides a zero or negative rate. The seed goes through `toUInt()` and the linger through `toDouble()`, both silently 0 on failure. None of this reports anything. The cause is the same every time: the failure flag of the conversion is never checked, and no range is enforced.

I want every value parsed and checked in one place, right after the `--link` check and before `Sender` and `Simulator` are built, so a bad option never opens the link. `lineEndOf` will return an optional and stop defaulting, with "crlf" listed explicitly so it is still accepted. I'll add two small helpers: one for whole numbers with a lower bound, and one for finite doubles above a bound, optionally allowing equality. The upper bounds differ per option, so I'll check them alongside. A single chained conditional then picks the first message, which is printed with the "zav41k-sim: " prefix, and the program returns 2, as the missing-`--link` case already does. I prefer this to checking each value where it is used. The streaming and linger code runs after the script has already been sent, so a late failure would waste the run and leave a half-done session.

The ranges are: baud from 1 to 4000000; fragment 0 or more, capped at 1 << 20; count 0 or more, where 0 still means unlimited; seed from 0 to 0xffffffff, so the later cast to `quint32` cannot wrap; and stream rate finite and strictly above 0. Linger is finite and 0 or more, or exactly the string "-1", which stays the "wait until stopped" sentinel. That means "-1.0" and other negatives are rejected, which is stricter than today's `linger < 0` test. I think that's acceptable since -1 is the documented form, though the help text still needs a look. The rate is checked only when `--stream` is set, because its default may not be a valid rate.

Baud, fragment, count and seed are checked even when `--fast` or `--stream` is absent. That relies on their defaults being valid, which they probably are, but I should confirm the defaults in the option definitions so a plain run isn't rejected.

With validation done up front, the later code can simply dereference the optionals. `Sender` gets `int(*baud)` and `int(*fragment)`. `parseLine` gets `*lineEnd`. The stream uses `1.0 / *rate` with no fallback, and the linger branch reads `*linger`. The `rate > 0 ? … : 1.0` guard goes away because it can no longer trigger. `<cmath>` is needed for `std::isfinite`, which also rules out "inf" and "nan" that `toDouble` would otherwise accept, and `<optional>` is needed too.

A test should run the binary with each bad value (an unknown --eol, baud 0 and 4000001, fragment -1, a non-numeric count, seed 4294967296, --stream 0, --linger -2) and pin down exit status 2, the exact message, and that no link is created. It should also confirm that "crlf", --linger -1 and the boundary values still start normally.